Two test files each carry their own private copy of the expected 2048-byte DPX export header: one in the file-writer unit tests and one in the end-to-end pixel tests. Apart from naming and comments, the two builders are the same, field by field. If the header layout ever changes, both copies must be edited in step, and it is easy to update one and forget the other. I want a single shared description of the expected header that both test suites use. Every test should keep checking exactly the same bytes it checks today.

Right now the writer test's anonymous namespace defines put32, putText and expectedHeader(width, height, name). They build a zeroed 2048-byte string and fill in the named fields. These are "SDPX" at 0, the 2048 offset at 4, "V1.0" at 8, the file size width*height*4+2048 at 16, and so on through the 0xFFFFFFFF fields at 1628 and 1632. The end-to-end test has the same builder under the names putBigEndian32 and expectedHeader(width, height, fileName). Its byte loop is written differently, but it writes the same big-endian value at each offset. The only other differences are the order of the file-size sum and a few comments. Two hand-maintained copies of one field table can drift apart without anyone noticing.

The test tree already has a support directory with temp_dir.h and run_program.h. I'll add a support header, expected_dpx_header.h, with its implementation. It will expose testing_support::expectedDpxHeader(width, height, name) with the same field table. Both tests will include it and call it in place of their local builders. I'll keep the comment saying unnamed fields stay zero, since that rule is what the full 2048-byte comparison checks. The helper should not be moved into production code or built from the writer's own constants. If the test oracle were derived from the code under test, the field-by-field check would prove nothing.

The new helper must reproduce both old builders exactly. That means big-endian 32-bit stores and single bytes at 771, 800, 803 and 805. The file name goes in at offset 36 with zero padding to the end. The new source file probably needs registering in the test build so both test targets link it; I still need to look at that. The existing assertions stay as they are: the full-header comparison in WritesTheHeaderFieldByFieldBigEndian and the flat-clip comparison in the pixel test. If they still pass against the shared helper, they show it matches the old copies.